Each time the file chooser opens, it starts in its default location, not in the folder the user last picked a file from. After a restart the user has to browse back to the same place again. The chooser should reopen in the last-used folder, and it should still do so after the program is restarted. If that folder has since been deleted, the chooser should quietly fall back to where it normally opens.

Today DialogFileChooser::chooseFile builds a QFileDialog, sets the name filters and applies the "*.*" tweak, then runs it. Nothing sets a directory, so the dialog opens wherever Qt decides. Nothing keeps the folder once the dialog returns, so the location is lost between calls and across restarts. Holding the folder in a member or a static would survive between calls but not a restart. So I'll use QSettings with a fixed organization and application ("konversi"), which on Linux writes ~/.config/konversi/konversi.conf. I'll construct it in place rather than rely on QCoreApplication names, since I can't be sure setUpApplication sets them. Before exec I read the stored folder and call setDirectory only if QFileInfo says it is still a directory. A stale or empty value then leaves the default behaviour alone. I store the absolutePath of the chosen file only on accept, so a cancel keeps the old folder.

The tests must not touch the real user config. In initTestCase I'll point QSettings' native UserScope path at a QTemporaryDir before setting up the app. The test should select a file in a temporary folder and accept. It then checks that konversi/konversi.conf exists under the redirected path, which proves the value reached disk and not just memory. Finally it opens the dialog again and compares its directory with that folder.